The path helpers assume "/" as the native separator everywhere, which is wrong for the Windows build, where local paths use "\". Native paths should use the host's own separator. Server names turned into local paths must not smuggle in a "/", and on Windows not a ":" either, so that a name cannot leave its folder, name a drive or reach an alternate stream.

Today kNativeSeparator is fixed at '/', and the header describes the native form as "/" paths and wire names as "\". The rest of the platform seam is gaining Windows forms (registry, shared blocks, mailslots), so this header has to follow. I am choosing the separator at compile time under _WIN32 rather than at run time or through a per-call flag, because every caller already passes kNativeSeparator or kWireSeparator. On Windows the native form then matches the wire form, and NativeToWire turning every "/" into "\" still makes sense for the binding strings the host may hand over.

WireToNative needs tighter rules. A wire name containing "/" has to be refused outright: on Windows it would act as a second separator and get around the "." and ".." element checks. On Windows a ":" must be refused too, since "C:x" names a drive and "file:stream" names an alternate stream. The implementation has to match these comments. Tests should cover rejection of "/", of ":" on Windows, and of the existing empty, absolute, ".", "..", and NUL cases, plus a round trip through both forms.